The TIFF fuzz target only runs the file loader the conversion uses. It never checks that reading an image band by band gives the same pixels as reading the whole image at once. It also never checks that the rows reported during a band read match the final image. A divergence between the two read orders would go unnoticed. The fuzzer should catch it.

Today the target writes the input bytes to a scratch file, calls LoadTiffFile into a raster, and swallows tolvane::Error. That covers crashes in the normal path. It says nothing about consistency between read strategies. The decoder can read in bands where the layout allows it, and a bug in band stitching or row reporting would still produce a plausible raster. I want a differential check: decode the same bytes with TiffReadOrder::WholeImage and with TiffReadOrder::BandsWherePossible, and require that both fail or both yield identical pixels. The JPEG target gets the same treatment, so I'm sharing Attempt, RequireSame and RowCheck through a common row-check helper rather than writing the comparison inline twice.

The band decode also gets a RowCheck consumer. When the decode succeeds, RequireFinalRows confirms that every row it was handed equals the corresponding row of the finished raster. A single error or a missing raster stays fine so long as both orders agree. The decode works from a span over the input, so it needs no file. The existing LoadTiffFile call stays as it is.